The table of fixed handler combinations is keyed by bare one- and two-letter strings: "P", "PC", "PR", "L", "K", "KR", "I", "R", "U", "S" and "N". Nothing near the table says what kind of control each letter stands for. Its comment also says the form names the combinations "with one word", which is wrong, since they are letters. Anyone adding or checking a control's handlers has to guess from the handler names. Each combination should carry a readable name and a short description. The letters the form uses must stay exactly as they are, so existing forms keep resolving.

Today HandlerSets() returns a static array of 11 THandlerSet entries. Each entry pairs a key string with a list of TFormEvent to handler-name entries. The form picks a combination by that key. For example, "P" wires OnChange, OnEnter, OnExit, OnScan and OnSetupShow to the generic edit handlers and InitComponent_OnSetupShow. "PR" is the same except that setup goes through RulComponent_OnSetupShow. "N" has only Button_NullOnClick. The only documentation is the handler names and the comment above the table, which wrongly says "one word".

The problem is readability, not behaviour. To tell that "KR" is a forwarding-row check box, or that "U" is a currency field of the charge rows, I have to read its handlers and infer. Near-identical pairs like "P" and "PR", or "K" and "KR", differ only in their setup handler. That is exactly where a reader goes wrong.

I could change the keys themselves to words, but the form names these combinations by their letters. Renaming would break every form reference. I could put a comment on each array row, but then the meaning lives only inside the table, and any other code that names a combination still has to type a bare literal. So I will define one constexpr const char* per combination, with a descriptive name such as ParamField, CodeWordField, RowField, RowBox, ShownValue or ResetButton. Each gets a one-line comment, and the table uses the constants in place of the literals. The letters stay byte-for-byte the same, so what the form sees does not change. I will also fix the comment to say the form names a combination by its letters. Code elsewhere that spells these letters out could then switch to the constants, but that still needs a look.

One edge case needs checking. The keys become pointers to string literals rather than literals written inline. If any lookup compares the key by pointer instead of by content, a literal typed elsewhere would no longer be guaranteed to match. I need to confirm that the lookup over HandlerSets() compares contents, for example through std::string_view, std::string or QString. The array size stays 11 and the order of the sets is unchanged, so any code that relies on the count or positions is unaffected. The constants must also keep unique values, because two sets with one key would make the lookup ambiguous.

A test should pin down that each of the eleven keys is still present with exactly the same letters. Each key should still map to the same event and handler pairs: "PC" exits through Edit_CodewortOnExit, "PR" and "KR" and "R" set up through RulComponent_OnSetupShow, and "U" uses the Einheit handlers. Looking a set up by a literal must give the same result as looking it up by its constant. Finally, no two sets should share a key.